The record window's grid headers are Chinese literals that read like table column names, and nothing in the code says whether they name data or are only display text. They should be clearly marked as visible captions, the way the other windows' captions are, with the headers appearing exactly as they do today.

Right now the constructor passes a braced list of six literals straight into `Grid_Records->setHorizontalHeaderLabels`: 时间, 事件, 结果, 延迟, 原因, 音乐文件. Each of these could just as well be a column of a store table. The other windows are moving table and column naming into the store behind named grid queries, and they tag some Chinese literals that are only on-screen text with a trailing caption comment. This grid has no such tag, so a reader, or a check that scans window code for Chinese literals, cannot tell that these strings name no data.

I will pull the labels into a local string list, three per line, and put the caption comment at the end of both lines so every literal sits on a tagged line. This follows the special-days page. I could instead build the headers from `TableColumns`, but these are display captions, and there is no sign they match a table's column list. The six labels must keep their order and still match `kColumnCount`. A test should check that the header texts and their order are unchanged.